Paging up from deep inside a huge paragraph leaves short lines. Blocks laid out on their own collide with the lines that flow from the paragraph's start, so one line comes out shorter than the rest. After the pages have been shown, every line from the paragraph's start should hold as many characters as the first, and the top line should not jump.

Today, blocks laid out deep in a paragraph keep their own start. When the reader pages upward, layouts flowing from the paragraph's start eventually reach such a block. In createLayout, a joined block whose successor is already cached neither flows into it nor re-cuts it. So the settled lines meet an unsettled block at a cut that doesn't match, and a short line shows there. Re-laying the block on the spot is not possible, because callers may still hold references to its layout. The plan is to record the meeting block, and later forget it and the unsettled cached blocks joined after it, resetting their height estimates. That happens at a point where nothing holds a layout. The view does this before painting, keeping the top line through an anchor and requesting another paint if more remains. flowIntoNext must also skip a block that is itself cached, so an existing layout keeps its cut. forgetLayouts clears the pending mark.

The existing wrap test needs a case that starts far in and goes up to the start. It should call realign the way the view does, then check the line lengths from 0 to 22. A view test should page up from position 46000 to the top. It should then step down line by line and assert that each line holds exactly as many characters as the first.